Accepting or rejecting revisions currently parses and runs the revision passes over every XML part in a package, including parts that plainly contain no tracked changes. In large documents this is wasted work. Parts that clearly cannot hold revision markup should be recognised from their raw text and skipped. A part that might hold revisions must never be skipped, because a wrong skip would silently leave tracked changes in place.

The plan is a cheap scan of unparsed part text, `engine::ooxml::MayHoldRevisionElements`. It answers "may hold" unless it is sure the part has no revision element. I match on local element names, not on the `w:` prefix, so a default namespace or an odd prefix is still caught. That fits the existing `CountsByNamespaceNotPrefix` test. The name set has to cover more than `ins`/`del`: the property-change elements like `rPrChange`, move range markers, `w14:conflictDel`, and table `cellMerge`. Anything the scan cannot read with confidence also answers "may". That includes text cut off inside a tag, markup inside comments (I won't try to skip comments) and non-UTF-8 input such as a UTF-16 byte-order mark.

The scan must also not give "may" too often, or it saves nothing. So it needs a name match on whole words, where `insX` does not count. It ignores closing tags on their own, attributes and text content with those words, and escaped `&lt;`. Empty text and a lone `<` with no name after it answer "no". The test should pin both sides in one table with a named case each. The separate large-package save test now adds incompressible noise so the package is bigger than what gets built in memory, and checks that the untouched media entry is copied across unchanged. That path probably deserves its own look while parts are being skipped.